When the message-box helper program runs on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, no display-less Qt platform set, no headless switch), it simply fails to reach a display. Everything else in the product behaves differently there: a box with no screen is written to standard error and answered with its default button. The helper should do the same. It should print the box's title, text and buttons to standard error, mark the chosen one, and exit with the default button's answer. Then callers running on servers or in CI get a predictable result instead of an error.

The helper takes the box on its command line: a style number, a title, the text and, optionally, custom button labels. It reports the answer as its exit code, and the ProgramSink tests rely on that. With no display it cannot open a window and currently gives up. I want it to detect that case up front and switch to the same text rendering the rest of the platform uses. That rendering is a "message box" line with the quoted title, the text prefixed by "| ", and a "buttons:" line with the default button wrapped in asterisks and an arrow naming the answer. The exit code is that button's id: IDYES for style 4, IDNO for 260, since 260 is 4 plus MB_DEFBUTTON2 and selects the second button. For custom labels, the answer is the button's index, so "&First" with style 0 gives 0, and its ampersand mnemonic is stripped in the output.

Detection has to look at every way a display can exist. That means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because an offscreen platform draws without a screen. QM_HEADLESS also counts, because it forces this path anyway. Checking only DISPLAY would let a Wayland session or an offscreen platform fall through wrongly. I'd probably reuse the existing plain-text formatter rather than write a second one, so both paths agree word for word. Whether one can be shared from the helper still needs a look.

The test should run the real built helper from QM_BIN_DIR. It uses /usr/bin/env -u to clear all four variables, so the test's own environment can't leak in. It wraps the helper in sh to send standard error to a file in a temp folder. It then runs it through process::run_and_wait. It should pin down the exit code per case and check that the written text contains the expected lines. That covers the default first button, a shifted default, and custom labels with a mnemonic.